When Quillmoor starts without a settings folder given on the command line, it has no sensible default for where its settings live. It should keep them beside the program when the program's folder can be written, as for a portable install. Otherwise it should fall back to the user's configuration folder, creating that folder if needed, so settings can always be saved.

Today main only calls setSettingsFolder when options.settingsDir is non-empty, so without the option the main window is left with whatever it defaults to. I want a small helper, SettingsFolder, that takes the application directory and the AppConfigLocation path. It returns the program folder if that folder is writable, else it creates and returns the config path. main then always passes either the command-line folder or that result. I'll decide writability by actually creating and removing a probe file instead of trusting permission bits or QFileInfo::isWritable. Root passes permission checks, and ACLs can disagree with the mode bits, so a real write is the only answer I trust.

The test covers three cases. A writable temporary folder must be chosen and left empty afterwards, which proves the probe is cleaned up. /proc must be rejected even when the test runs as root, and the config folder must then exist as a directory. A nonexistent program path must also fall back. While in main, I'll also set the window icon and desktop file name.